The flight window's layout table gives each control its name, place, caption, font and visibility, but not how its text is aligned or coloured. As a result, several controls lose the look they are designed to have. The big speed, bearing and altitude figures should sit right-aligned. The route label, record counter, next-map notice and course box should be centred. The next-map notice needs a red plate with white text, the record counter white text, the course frame a pale yellow background, the wind frame a dark grey background, and the wind figures yellow. These belong in the same table as the rest of each control's design.

Every entry in the table comes from a few small builders: shown, hidden, display and picture. Each one returns a brace-initialised FlightControl, filling name, place, caption, fontPx, bold, hidden, fill and ink by position. The table has no way to describe text alignment or a style sheet. Whatever the window does about those now happens outside the table, or does not happen at all. I want the table to be the single description of each control, so it has to carry both.

I am giving FlightControl two new members. One is an alignment that is empty by default and means "keep the control's own". The other is a style string that is empty by default and means "no style sheet". They sit after hidden and before fill. That placement breaks the positional brace initialisers: picture's fill and ink colours would land in the new slots. I could append the new members at the end instead. But positional aggregates over this many fields are fragile, and the next field would cause the same trouble. So each builder now starts from a default FlightControl and assigns only what it means to set. hidden, display and picture build on shown, so the defaults live in one place. Those defaults are fontPx 0, bold true and hidden false, which are the same values the struct declares. A picture still comes out hidden with its fill and ink, as before.

For the new properties I want two small wrappers, aligned and styled. Each takes a control by value, sets one field and returns it. They let a table row read as "this display, centred", and they combine, as the next-map notice needs. The alternative is more default parameters on display and shown, but that would grow already long argument lists for properties only ten rows use. A shared right-aligned, vertically centred constant serves the three large figures. It is a plain local const in the function. It is only read while the static vector initialises on the first call, so that is fine.

The window-building side has to use these fields. The placed helper there applies the alignment only to labels and line edits, and only when the alignment is non-empty. It applies a style sheet whenever the style is non-empty. An empty alignment must leave the widget's default alone rather than forcing something, which is why "none" has to be expressible. The two frame styles use a QFrame type selector rather than a bare property. QLabel derives from QFrame, though, so I still need to check how the labels inside those frames come out. The colours are fixed hex values or colour names in the strings, written exactly as designed.

tKurs is a shown control, probably a line edit, and tNextMap is hidden, so alignment on them goes through the same path as on labels. tNextMap shares the map strip's rectangle with cmbMaps, and only its look changes, not its place or visibility.

A test should pin down several things. Every existing entry keeps its name, place, caption, font size, boldness and hidden flag. Picture entries still carry valid fill and ink colours and stay hidden. Entries with no alignment or style have an empty alignment and an empty style. Then, for the named controls, lblSpeed, lblBearing and lblAlt are right and vertically centred, and tNextMap, lblRoute, lblRecord and tKurs are centred. Finally, tNextMap, lblRecord, frmKurs, Frame5 and lblWind carry their exact style strings.